When the desk program cannot open the house database at start, it shows only the classic "database not found" message. That message never says why: a missing file, a wrong password, a text file, a link, a folder, an empty file or a damaged database all look the same. A Settings.ini with no DataPath, an empty DataPath, or one naming Settings.ini itself gives no clear account either. The message should first state the reason, naming DataPath in Settings.ini and the path involved, then end with the familiar message. A bad Settings.ini should stop the program before any window opens, and nothing in the home folder should change.

Today the startup test for a broken database checks that the one message shown is exactly installation::kDatabaseNotFound. Every kind of damage collapses into that single sentence. The operator cannot tell a typo in DataPath from a database that really is damaged, and support has nothing to go on. The command-line side already words its refusals in terms of the setting, with texts like "DataPath in Settings.ini names X, which does not exist." The desk program should say the same, and should keep the message people already know.

The message therefore becomes the reason, a newline, then kDatabaseNotFound. There is a helper for this, startFailureText, which returns the bare classic message when the reason is empty. I considered replacing the classic text outright, but existing documentation and habits point at it, so it stays as the ending. The reason comes from the same checks the commands use, checkHouseDatabase and AppConfig::load, so the desk program and the commands cannot drift apart in how they describe a fault.

The reasons group into a few families. When the file is missing, the text is the setting sentence followed by "which does not exist." A wrong password, garbage bytes, a plain text file and a database without tables all read "which is not a database of this house (", with the detail in the brackets. A link gets its own sentence, because following it to the real database would hide a misconfiguration. So does a folder. An empty Settings.ini and an empty tvn.mdb both read "which is empty: it holds no database." The damaged case is different. It only shows once every page has been read, behind the board, and it reads "The database X is damaged: " rather than blaming the setting, because the setting is fine.

Problems inside Settings.ini itself should stop the program earlier, before a splash or login window exists. Three cases belong here: no DataPath key, an empty DataPath, and a DataPath that names Settings.ini itself. Each reason names the ini path in parentheses, for example "DataPath in Settings.ini (path) is empty. " I plan to test this through StartupFlow::loadSettings with a ScriptedDialogs. It should return nothing and show exactly one Critical message with the reason and the classic ending.

Edge cases are mostly about how the test sets up the damage. The text file gets enough lines to pass any size check. The link is made with QFile::link to the real database, so only the fact that it is a link can explain the refusal. The folder case points DataPath at a Backup folder under the home. The expected reason carries an @DB@ placeholder that I substitute with the final dataPath after the setup has changed it. Otherwise the link and text rows would compare against the wrong path.

The tests need to pin several things. The message starts with the exact reason and ends with a newline plus kDatabaseNotFound. Its icon is Critical. The finished signal fires once, with code 1, and no database is left open. The folder snapshot is unchanged, so the failure creates, edits or removes nothing. For the settings cases, the same snapshot check applies. I also want a control: initialising a fresh home and loading its settings must succeed without adding a message, which proves loadSettings only reads. The installation tests probably need the same prefixes added to their expectations, so I will check them and update any that rely on the old, vaguer text.